The LV2 plugin treats incoming MIDI notes the way the app's live input does, so note 45 sounds as A 440 Hz, two octaves off from what hosts and keyboards expect. In a host such as jalv, note 69 should sound at 440 Hz, as it does in songs.

The jalv-on-JACK test runs the bundle at 44100 and 48000 Hz, has its own MIDI client send a note-on for 45, and checks for 440 Hz. That only holds because the plugin maps live MIDI notes with the app's live-input numbering, which puts A 440 at note 45. The engine is gaining a choice between standard and live numbering, and the plugin should default to standard. The input processor still defaults to live until set, so the plugin probably chooses standard through its new `numbering` control port. Once it does, note 45 would sound two octaves low and this test would fail.

The test itself does not change shape. The resend loop stays, because an asynchronous server drops a note sent in a cycle where the client is late. Only the note-on number changes to 69, along with the header comment that names it. The expected 440 Hz at both rates stays as it is. Choosing live numbering in the plugin, which maps 45 to 440 Hz, is covered in the control-input unit test, not here.